The end-to-end order test runs its whole order on a single raw material, so every board, the back included, comes from one sheet. The optimization then does one search, stores one layout, and writes one cutting workbook. That never exercises an order that mixes materials, which is the normal case in a real workshop, where backs are cut from thinner board than carcasses. The test should walk an order with two materials and check that each gets its own search and stored layout, and that the cutting report covers both.

Today the road test creates one material in the raw-material window, with code, name, length, thickness 18 and colour 白, and reads its ylID back from FCl. Every board dialog in the designer walk is confirmed through ExpectMaterialConfirmed, which just presses OK in TfrmClSel and so takes whatever material the chooser shows first. With only one material on file, every FProCl row ends up with that clID, and the test asserts exactly that. The optimization dialog lists one entry in lstBlYp, one TfrmCulcControler window is waited out, FProBCCut gets one row, and the cut report is read from cut_1.xls.

That covers only half of what matters. A mixed order is where the per-material grouping in optimization, the storage of layouts per material and the multi-sheet cut report can go wrong, and nothing tests it. So I want a second material, a 5 mm sheet named 白色背板, added in the same material dialog. The dialog apparently stays open after btnOKClick, so I can fill in the fields again and press OK a second time. I set code M5, name, length 2440 and thickness 5 and leave the other fields as the first entry left them. I still need to check that this holds for width and colour. FCl should then count 2, and the ylID lookup goes away because no single clID describes the order any more.

The chooser has to pick a material on purpose now, not just take the default. I'll replace the helper with one that takes a name, defaulting to the carcass material 白色颗粒板. It finds the name in cbClName with Qt::MatchContains, asserts that it was found and includes the name in the failure message, sets the index, calls cbClNameChange so the chooser's dependent state follows as it would for a user, and then presses OK. I'll put both names in file-level constants. ExpectBoard gets a material parameter after setUp, and only the TfrmBeiBan back board passes the back material. The door and drawer confirmations keep the default. A simpler route would be to pick by index, but that depends on how the chooser orders materials, and matching by name doesn't.

For the panel assertion, I can't require all panels to share one clID any more. Instead I'll count FProCl rows with thick=5 and clName '背板' and expect exactly one. That pins down that the back took the thin material. The existing check of at least 6 panels stays.

In optimization, lstBlYp should now hold 2 entries, one per material. There should be one TfrmCulcControler search per material, so I queue that waiting script twice in a loop. Each one spins processEvents until the window finishes. The finish message stays the same single info. FProBCCut should hold 2 rows, because the workshop has to cut both materials and neither layout may overwrite the other.

For reports, the cut report now seems to write one workbook per stored layout. I'll assert that cut_1.xls exists and read cut_2.xls as the cutting file, on the expectation that the last one holds every material's sheet. I'm inferring that from the report code and should confirm it there. The later checks on the cut workbook are probably where a missing material sheet would show up. The count of four infos from the reports stays as it is. I also need the QComboBox include for the chooser access.